Every new creator window opens at the same place, wherever the factory or the platform happens to put it. Several of them stack exactly on top of each other, and the user can't tell a new window arrived or pick out the older ones. New creator windows should cascade: each one opens a little right and down from the last creator window still on screen. If none is showing, the new window opens centred on the screen. A new window must always fit the screen's available area.

Right now makeCreatorWindow takes the widget from the factory, manages it, installs the menu bar and brings it to front. It never gives the widget a position, so every new window lands wherever the window system chooses, usually the same spot. I'll add a private placement step that runs before manage(). It finds the last visible, non-minimized creator window in m_windows, other than the new one. It picks that window's screen, falling back to the active window's screen and then to the primary screen. Geometry and resizes work on the client area, but cascading should line up the outer frames, so I'll measure the decorations from the last window as its frame geometry minus its geometry, and grow and shrink by those margins.

The geometry itself I'll put in a static pure function, cascadedFrame, along with a public step constant, so a test can pin it down without real windows. With an empty last rect it centres within the available area. Otherwise it offsets by the step, clamps the left and top edges into the area, and narrows the right and bottom edges. If that leaves the frame below a minimum, it restarts whole at the top left. The minimum is the widget's own minimum size, raised to three quarters of the outer size, so a window only narrows a few steps before wrapping. The size is always bounded to the area. A fullscreen last window counts as no window, so the new one centres. Tests should cover centring, a plain step, narrowing at the edge, wrapping below the minimum, and oversized requests. Whether a document later restores its own saved frame still needs a look.